The print path for label objects still takes a preview object, even though printing is really about putting content onto a page document and not about showing it on screen. Every object's PrintTo should work against the document instead, so that printing is not tied to the preview.

Right now every object's PrintTo takes a TVLPPreview reference and passes it on to the shared helpers. TVLEditableLabel hands it to PrintTextBox with its Caption. TVLMemo takes it and ignores it, because a memo is a designer note that never prints. The other kinds pass it to PrintTextBox, PrintFigure or BeginCellPrint in the same way. Those helpers only need somewhere to get a cell canvas from, and probably the page document is what provides that. Tying printing to the preview type makes the names misleading and likely couples the objects to the preview UI.

I'm changing the parameter type to TVLPDocument in place across the whole family and renaming it to document. The declarations in the base class and the helpers have to change in the same step, and the preview.h includes become document.h, or the overrides will no longer match. I'm not adding a second overload. Keeping both would leave two print paths that could drift apart.

Behaviour should not change. TVLMemo still prints nothing, and the label still prints Caption(). A test should print a label and a memo into a document and check that the label's text appears and the memo adds nothing.